The editor's count of running format jobs can stay stuck above zero when a format run ends in any way other than completing or throwing out of the await. Anything gated on that count then waits for a format that will never finish. The count should drop in every case.

Today formatOnWorker builds the worker task with runOnWorker before the try block. The catch only covers the co_await, and the normal path decrements m_runningFormats just before applyFormatted. So if runOnWorker throws while it sets the job up, the count is never decremented. It is probably also left up if the coroutine frame is destroyed while suspended, since then neither the catch nor the normal path runs. Adding more catch sites would not cover frame destruction. I will use a small scope guard that holds the QPointer to self and decrements in its destructor. Its scope encloses building the work lambda, creating the named task (still kept for the GCC 12 issue) and the await, and ends before applyFormatted. The decrement still comes before applying, and the QPointer check keeps a deleted controller safe.

Tests should show runningFormats() back at 0 after each scenario. The fixture's static, suite-wide QCoreApplication becomes a per-test member, declared before the controller, so each test has its own application and worker pool.